The page arithmetic in the main window's helpers hardcodes 30 thumbnails per page, while the window itself and the tests are moving to one shared page-size constant. The helpers should use that shared size. The window should also be able to ask which page comes after the current one, wrapping back when there are no more files.

Today pageCount divides the file count by a literal 30 and rounds up by adding 0.9999 before flooring. The window's control arrays and the corpus test are switching to CellsPerPage, so the literal here would silently drift if the page size ever changed. I'll divide by CellsPerPage instead and keep the rounding as it is. I want a page-advance rule beside the other helpers rather than buried in the window. nextPage returns 0 once pageNo times pageSize reaches or passes the file count, so the caller knows to wrap. Otherwise it returns pageNo + 1, capped at 255, since pages are held in a quint8 and the corpus test assumes at most 255 pages.

Edge cases: zero files gives 0 immediately. An exact multiple of the page size stops on the last full page. The cap keeps the result within 255. A test should pin the wrap at the boundary, the stop one page short of it, and the cap at 255. I also still need to check that the window's pageForward calls this and interprets 0 correctly.